The pacing test checks pacing names and the recording pacing's basic behaviour, but not which waits a real connect asks for. I want a test that runs a connect through the recording pacing against the simulated panel. It should pin the exact sequence of waits, including a retry after a wrong start byte, and their total, so timing regressions are caught.

Today the NamesAndRecording test covers make_pacing's name parsing, the error text for an unknown name like "fast", and the recording pacing's basic behaviour. Nothing checks that connect_panel, driven through a Session, waits in the expected order. I can get that check without a new fixture. The test file already builds a Rig with a simulated panel that has fault injection, so I set bad_start_answers to 1 to force exactly one wrong start byte. Then I hand a RecordingPacing to a Session over r.link with no progress sink and call connect_panel with SearchKind::byte_wise.

The test needs the pacing, session and system_search headers included. It should assert the connect succeeds and print the error's full text otherwise. The recorded waits should be 250 ms settle, 20 ms answer wait, 10 ms retry pause and 20 ms again, totalling 300 ms. Comparing the whole vector, not just the total, catches any reordering or extra wait.